When a synchronised set is written into given output files, each file takes its name as soon as it is written. If one target cannot be written, the others are still replaced, and the set ends up half old and half new. The JS layer relies on a set's files appearing together. All targets should take their new content only once every file is written. If any one fails, every target should keep its old content.

Today exportCsv writes the CSV and then, through OutputFile::commit, finishes and renames it in one go. So synchronise puts each recording's file in place independently. commitTogether already exists and renames only when every file is complete. It cannot be used yet, because exportCsv consumes the CsvFile and has already moved the file into place. I want a variant that stops after finish: the file is complete and closed, but the temporary file has not been published. exportCsv then becomes that variant plus publish, so its behaviour stays the same.

In synchronise, a together flag keeps the CsvFiles alive. After every write has succeeded, it hands their outputs to commitTogether, and a rename failure is recorded against the bad index. commitTogether currently calls finish unconditionally, so it has to skip files already finished, and OutputFile needs a finished() accessor for that. readAndSyncInto passes together and readAndSyncSet does not. The test should check two things. When a directory blocks target b, target a keeps "old" and only index 1 is reported. Once the directory is removed, both targets are written and no temporary file is left behind.